The mock EWS mailbox used in our tests has two problems. New items get ids based on the current item count, so once an item is deleted the next created item can get an id that is already in use, and tests that mix deletes and creates quietly look up the wrong item. Calendar items are also returned exactly as they were stored, plus a type tag added once at creation. Real servers work out such fields every time an item is read. The mock should never hand out the same id twice, and it should answer calendar reads the way a server does, so series tests can trust it.

Today CreateItemAnswer builds an id as "w-" followed by items.size() + 1. That only works while the mailbox keeps growing. Suppose it holds w-1 and w-2, and w-1 is deleted. The size drops to 1, so the next create is named w-2 again, and from then on two items share an id. For id generation I want a counter on the mailbox that only ever goes up. Seeding it is the only subtle part. Tests often fill the mailbox with items whose ids follow the same "w-N" form. So when the counter is still zero, I scan the items and take the highest N among the ids that start with "w-", ignoring any that do not. Each new id is then one past that. If no id has that form, numbering starts at w-1. The mailbox struct needs a lastCreated field of the same unsigned long type strtoul returns, so that std::max compiles. I still need to check how the struct is declared.

On the calendar side, CreateItem currently adds a CalendarItemType of RecurringMaster or Single, chosen by whether a Recurrence is present, and only when the element lacks one. GetItem then echoes the stored properties unchanged. The trouble is that the type is fixed at creation. Once series support means updates can add or remove a recurrence, or change modified and deleted occurrences, the stored tag goes stale. A real server reports such fields fresh on every read.

So I split the handling in two. Whatever normalisation the stored form needs happens when the item is created, in a helper I will call StoredCalendarItem. Whatever the server works out on the fly happens when GetItem answers for a CalendarItem, through CalendarItemAnswer. The other handler code, which answers for single occurrences of a series, already builds the series' view through CalendarItemAnswer. Sending the master's GetItem reply through it as well keeps the two views consistent. I considered just patching the inline type logic, but that would keep read-time facts in the stored data and leave two places deciding the same thing. Message items and other non-calendar items are not affected.

Tests should pin down both halves. One test creates two items, deletes the first, creates another, and checks that all ids are distinct and that lookups return the right items. Another seeds the mailbox with w-5 and checks that the next create gets w-6. For calendars, GetItem on a created single event should report Single, and on a series RecurringMaster. That should hold even when the creating request carried no type.